The WMS tile cache on disk grows without limit. Every tile fetched is written to the cache folder and never removed, so long use can fill the disk. The cache should be kept under a size limit by dropping the oldest tiles. Files in the folder that are not tiles, and symlinks, must be left alone.

Today, in WMSTileOverlay::loadTile, a tile that comes back as a non-empty image reply is written atomically into the cache file, handed to the waiting results, and never thought about again. Nothing ever deletes from the folder. I want a pruning pass that removes the oldest tiles by modification time until the folder is well under a byte limit. Scanning the folder after every write would be wasteful, so I keep a countdown in the shared Pending struct, guarded by its existing mutex. It starts at zero so the first tile written in a process prunes whatever earlier runs left behind. Only the decision is made under the lock. The pruning itself runs outside it, so other loads are not blocked by file I/O.

The pruner lives in its own unit and takes the folder, which is the parent of the tile file, and the limit. It should count and delete only files whose names look like tile names, meaning 32-character hex. It must ignore foreign files and never follow or delete symlinks. A missing folder must give zero. A test should set ten tiles with distinct ages and names out of age order, add a foreign file and a symlink, and check four things: nothing goes when the folder is within the limit, the oldest seven go when it is over, the other entries survive, and a missing folder gives zero.